The value-entry popup is placed in two ways: under or over a slider it edits, and next to the cursor for the EQ graph (`popupBesideCursor`). Both compute positions from bare numbers like 124, 126, 228 and 110. These secretly encode the popup's 220×118 size and its 8-pixel edge margin. The cursor version even lives in a different file from the constants it depends on. If anyone resizes the popup, the placement silently goes wrong. I want both placements derived from the popup's real size and margin in one place, with exactly the same on-screen positions as today.

Today `openValueEntry` puts the popup below the slider if `area.getBottom() + 124` fits within `height - edgeMargin`, and otherwise above it at `area.getY() - 124`. It then clamps y between the margin and `max(height - 126, edgeMargin)`. It centres x on the slider and clamps it to `max(width - 228, edgeMargin)`. `popupBesideCursor`, in the other file, repeats the same logic with literal 8s, 110, 126 and 228. Every one of these numbers comes from `popupWidth`, `popupHeight` and `edgeMargin`: 124 is the height plus a 6-pixel gap to the slider, 126 is the height plus the margin, 228 is the width plus the margin, and 110 is half the width. The cursor case also uses an 8-pixel gap to the cursor that happens to equal the margin but means something different.

I will name the slider gap and the cursor gap separately. I will write one helper that clamps a top-left corner inside the window, using `juce::jlimit` with the upper bound floored at the margin. That floor keeps jlimit's bounds ordered and makes the top-left win in a tiny window, which is what the old ternaries did. I will move `popupBesideCursor` next to `openValueEntry` so both share the constants and the helper. The old definition has to go from the other file, and its declaration in the header stays as it is. Because the first position is chosen before clamping, the above-the-slider result can still be pushed back down to the margin, as it is now. I won't change that.

A test should pin exact positions so that identical behaviour can be verified. It should cover a slider near the bottom edge, a slider near the left and right edges, a cursor near the top (where the popup flips below), a cursor in a corner, and a window smaller than popup plus margins (where the result is `{8, 8}`).